In the ring report's RTF export, style B goes wrong in two ways. When a case's bolt line carries the note that fd is exceeded, the line is too long to leave room for the sketch beside it. The sketch is then placed badly. It should stay in the same row as that case's lines, after the case caption and before the next case. The note should stand whole on its own line.

Also, in both styles, the results heading and the blank line after it can end up alone at the bottom of a page, with the first case on the next page. The heading should move to that page with the first case.

Today the report writes the results heading and a blank line after the load table and the line below it. It then goes to the style's layout. Style B puts each case in a block that RtfBody::beginBlock opens with the sketch and kRtfCaseBox, and that endBlock closes. Nothing in style B asks to keep a case on one page. The heading is not tied to the first case either, so when the data lines above grow, a page break can fall between the heading and the first case. That leaves an orphaned title.

For the heading, I'll open a keep with beginKeep just before Tytuly[0]. The block the first case opens then closes it. In style B every case also gets its own beginKeep and endKeep around the block. That makes "each case on one page" explicit, and it lets the heading's keep join the first case's. I still need to check how nested or chained keeps behave in RtfBody, and that style A's first keep also takes in the heading.

The sketch problem comes from the bolt line. An overstressed bolt line carries the note "> fd - przekroczona nosnosc sruby!", and RtfBody::fitsBeside returns false for it. I could let the body fall back to putting the sketch below the block's title. That keeps the sketch after the caption, but the whole case would no longer sit in one row. Instead, caseLines gets a flag saying it is laid beside a sketch. When it is, the bolt line ends before the note and the note goes on the next line, whole. The sketch then stays in the row of the case's lines. The fallback in the body stays as a general safety net for other blocks. Style A passes false, because its sketches stand apart from the lines.

Edge cases are a case with no note, which should be unchanged, and the last case, which is followed by the maxima section (T17) and not by another caption. The layout checks elsewhere must now expect the bolt line split in two parts for style B.

For tests, I'll build three cases, the second with a bolt line that does not fit beside the sketch, and assert that first. Then for each case: the caption comes before its sketch, the sketch comes before the next caption or T17, there is no row end between the caption and the sketch, and the caption itself sits inside a row. The note must appear exactly once as its own paragraph. For the heading, I'll grow Dane_lin[7] in both styles until a page break falls between the load table's last row and the first case. That break must then come before the T8 heading line. I'll also require that such a break was actually reached.